Phone numbers written with ordinary separators are rejected today. Examples are "078-444 55 66", "079/123 45 67", "(044) 555.12.34" and "+41 (0)79 555 12 34". Only digits, blanks and a leading "+" count as valid, so these are refused as containing a foreign character. vCard 4.0 files give numbers as tel: URIs written with hyphens, so imported contacts are flagged or cannot be sent to. Such numbers should be accepted, kept in the address book as the person wrote them, and sent correctly. Contacts imported from a vCard 4.0 file should then not be marked as unusable.

Right now the number check accepts only digits, blanks and one "+" at the start. The queue's test data says so directly: "+41 79-1" is a ForeignCharacter at position 6, the hyphen. Any contact whose number uses hyphens, slashes, dots or brackets is refused. vCard 4.0 makes this hard to avoid, because a line like TEL;VALUE=uri;TYPE=cell:tel:+41-78-000-00-01 is the normal form there. Without a fix, such a contact would land in the "keine gültige Mobilnummer" bucket in the import preview and fail at send time.

My plan is to widen what a number may contain to - / . ( ) and to strip those characters when I build the dialable form. I will not clean up what gets stored. The address book keeps the user's spelling, and normalising happens where it already does, in the outgoing queue, where "+" becomes "00" and blanks drop out. I also want to treat "(0)" after a country prefix as the trunk zero people write by habit, and drop it. Elsewhere a "(0)" stays a plain 0. While I am at it, I will restate the length limit as 15 digits, not counting a leading "+" or "00". The user-facing rule texts have to change with it. The foreign-character message names the allowed separators, and the too-long message says the number is not shortened.

For the import test, I switch Beat Brändli's fixture line to the tel: URI form. The expected stored value becomes "+41-78-000-00-01": the scheme is gone and the hyphens remain as written. I still need to confirm that the vCard reader honours VALUE=uri and strips the "tel:" prefix. The test pins down that outcome either way. The summary counts stay as they are, and that is the real check. "Keine gültige Mobilnummer (wird so übernommen): 1" must still be 1, so the hyphenated number now counts as usable and only Jürg's row is flagged.

To make that visible row by row, I add a "hints" column to the import test data. The test reads the preview table's column 4 for every row and compares the list. For the vCard rows I expect an empty hint for Anna's matching row, Beat's row and "Ohne Nummer", and "keine gültige Mobilnummer" for Jürg Müller. The CSV case expects two empty hints. Checking the whole list also guards against the separators pushing some other row into a wrong hint. The existing check that row 0, column 3 names "Anna Getippt" stays.

There are edge cases to cover in the queue's number tests. Separators alone, such as " -/.() ", must still give NoDigits, not an empty valid number. "+ (-)" should be a foreign character. A letter between separators, as in "078-444 x5 66", must report its own position. Comma, underscore, en dash and no-break space stay foreign. "(+41)" should be accepted as a leading plus. On length, "+" or "00" followed by 15 digits passes, and so do 15 bare digits.

Other places also read numbers and need matching cases. The archive resend has to queue "+41 (0)79-555 12/34" as "0041795551234". A stored number with a letter must get the foreign-character message without asking for confirmation. In the recipient list, a natel of only separators has to be left out like an empty one.